A batch rename can fail in its first phase when some entry cannot be moved. In a sticky folder, for example, an unprivileged user may move its own file but not one owned by root. When that happens, the files already moved must get their original names back. Otherwise the folder is left with half-renamed, temporary-named entries. We need a test that pins this rollback down.

The existing test covers a failure in the second phase, where a name is taken after the check, and expects a rollback. Nothing yet checks a failure in the first phase, where an entry moves away from its name, succeeds for one item, and then fails for the next. I want to be sure that BatchRenameEngine::applyNow gives every already-moved entry its old name back in that case too, and reports the failure with the right path.

To get a real first-phase failure I chown one file to 65534, make the folder sticky and world-writable with 01777, and run the apply under runUnprivileged. The foreign file stays root's, so the kernel refuses to move it. Depending on the platform that shows up as EPERM or EACCES, so the test accepts either. It also requires that the SystemError's nativePath ends with "fremd", which proves the second entry is the one that stopped the run. The helper returns distinct codes for an unexpected error and for no error at all. Afterwards the folder must list exactly "eigen" and "fremd", with no leftover temporaries.